The unit test sources should build cleanly when several of them end up compiled together, as in a combined or unity-style build, and under strict warning settings. Today a few of them define file-scope helper constants in anonymous namespaces under very generic names, such as the sample /proc status text and a fixed reference "now" date. Once these files share a translation unit, those names can clash with each other or with other declarations. The tests should keep exactly the same inputs and expectations, with nothing in their behaviour changing.

The process-info test file keeps its sample /proc status text in a constant simply called `status`, inside an anonymous namespace under `tollward::tools`. The process-vitals tests declare a constant of the same name, with different contents, under `tollward`, and the enforcement-history tests hold their reference date in a constant called `now`. Anonymous namespaces keep these names private to each file only while each file is compiled alone. When test sources are merged into one translation unit, which is probably how this is being built, the two `status` constants land in overlapping scopes. One then shadows the other or makes the lookup ambiguous. A name as common as `now` can also collide with other declarations. With warnings treated strictly, either problem is enough to break the build.

I'm not restructuring the tests. I'll rename each constant to something more specific: `statusText` for the status samples and `historyNow` for the history reference date. I'll update every use within each file. Putting every test in its own named namespace would also work, but that is heavier and would touch far more than needed. Giving one file a different name while leaving the other alone could also be enough. Still, renaming both `status` constants keeps them consistent, and it avoids the generic name entirely.

In this file that means the definition, the call inside `ReadsTheFieldsAfterANameHoldingParenthesesAndSpaces`, and the three calls in `RejectsTextOfAnotherShape`. The literal strings passed directly to `ProcessInfo::parse` stay as they are. The string contents and every assertion stay the same. The only test that matters is that the existing cases still compile and pass, both built alone and built together.